Renaming an album by copying currently fails for read-only files. On Windows a read-only copy cannot be opened for writing, so flushing it fails and the copy is dropped. Sending a read-only file to the Recycle Bin can also leave its guard name behind. Read-only tracks should be copied, renamed and trashed like any other file.

FlushFile opens the file in ReadWrite mode and syncs it, and it returns false when the open fails. The temporary copy of a read-only source keeps its read-only permission, so it cannot be reopened for writing. In CopyAll, every copy that fails to flush is dropped, which means renaming read-only tracks by copy cannot succeed unless the file system as a whole is synced. I will have FlushFile try ReadWrite first and then fall back to Read. A sync through a reading handle is accepted on most systems but not on Windows. For that case, CopyAll will make the copy again with CopyAndSync, which flushes through the handle that wrote the file, and set the place back to Temp. It only does this while the mover is still at Place::Old. The header comment on FlushFile has to drop the "cannot be opened for writing" wording.

Trashing has a related problem. Windows refuses DeleteFileW on the guard name of a read-only file. The guard therefore needs a helper that clears the read-only attribute through a handle, marks the file for deletion, and then restores the attribute so the copy in the bin stays read-only. For the test, I will add a renamer row that makes every file owner-read-only before the rename. It should expect the same results as the modes-refused row: both copies succeed and the originals remain.